Converting a currency given as text rounds through a double, so a price written with a fifth decimal that is exactly a half can land on the wrong ten-thousandth. Texts like "0,00015", "1,00005" and "4,35005" should round half to even on their exact decimal value, the way the XML attribute readers round prices. The full signed 64-bit currency range must read, out to its exact extremes, and anything beyond it or malformed, such as "+-5", must fail with the usual "is not a valid currency value" error. I also want a strict reader for 64-bit integers from text.

Today a currency text is parsed to a double and handed to ScaleToCurrency. That function multiplies by kCurrencyScale, rounds with nearbyint and rejects any result whose magnitude is not below 9.2e18. A double holds only 53 bits, so a value like 4.35005 times 10000 may come out a hair above or below 43500.5 and round the wrong way. Near the ends of the range, precision is lost entirely, and the 9.2e18 cutoff rejects the real limits of int64. The driver keeps its own exact ParseCurrency and ParseInt32 for attributes, so the two paths can disagree on the same text.

Widening the cutoff or nudging the double before rounding would only move the error. Instead I will parse the text into a sign, its significant digits with leading zeros dropped, and a power of ten, including an optional exponent that is bounded to int32. I then round at the fourth decimal, half to even, in integer arithmetic and check the result against int64_t limits, allowing one more on the negative side. A number whose digits all fall well below a ten-thousandth reads as zero whatever its exponent. The integer reader accumulates an unsigned magnitude against a limit of 2^63 for negatives and 2^63−1 otherwise, checking before each multiply, and accepts at most one sign. Once this exists, the driver can drop its private parsers and read attribute texts through the shared converters.

The tests should pin down three things. First, the half-to-even cases at the exact decimal: 0,00015 gives 2, 1,00005 gives 10000 and 4,35005 gives 43500. Second, both int64 extremes, the upper one with surrounding whitespace, and the first value beyond them, "922337203685477,58075", which must fail with the original text quoted in the message. Third, for the integer reader: both limits accepted, one past each rejected, and doubled or mixed signs, a bare sign, empty text and inner spaces all refused.